When the system asks the program to end while a modal window is open, or while start-up is still showing a message of its own, the end is not reliable. The request can be ignored, or the main window's loop can still start afterwards. The program should end in an orderly way whenever the request comes.

Today `EndAsExitCommand` runs the main window's `Izhod1Click` if that window exists. It then calls `QCoreApplication::quit()` and also queues a second `quit` call. That is not enough. `quit()` asks the windows first. It also does nothing before the program's own loop runs. The queued call is probably taken by whatever loop runs next, such as a start-up message box, so `app.exec()` can still start later and keep the program alive.

I'll call `QCoreApplication::exit(0)` instead, which tells every running loop to end, a modal one included, and drop the queued call. That still does nothing when no loop runs yet. So I'll record that the end was requested and expose that as `EndRequested`. `runMorvik2013` then checks it after `showMaximized` and returns 0 instead of entering `app.exec()`. A test should pin down two cases. A request made while a modal dialog is open must end that dialog's loop and the main loop. A request made during start-up must make start-up return without running a loop.